Drawing text in a rectangle takes a long run of loose integers: colour, shift, flags, trimming, alignment and line alignment. Trimming is a bare number from 0 to 5 that only a comment explains, and alignments are a plain enum that mixes freely with ints. Call sites are hard to read and easy to get wrong by swapping arguments. The text-drawing calls, the plain-line fast path and the throw-away-canvas helper should take one named description of the text's style, with typed alignment and trimming values. The pixels drawn must not change.

Today DrawTextInRect, DrawTextOnBitmap and the fast path DrawPlainLine all pass color, shift, flags, trimming, alignment and lineAlignment through one by one. TTextPlace takes the same values except colour. The layout code compares trimming with magic numbers: 2 or 4 for word wrap, 5 for middle ellipsis. Tests call DrawTextOnBitmap with lines like "0xFF000000, 4, 0, 0, saCenter, saCenter", which reads as noise. The cause is that nothing groups these values, and nothing stops an int from landing in the wrong slot.

I'll bundle them into a style struct with defaults (opaque black, near/near, no trimming, no flags, no shift). I'll make TStringAlign a scoped enum and keep the saNear/saCenter/saFar names as constants, so existing comparisons still read the same. Trimming gets its own scoped enum, and its values replace the 2/4/5 checks. In DrawPlainLine, the style goes straight into TTextPlace. The alignment check, the clip check and the colour are then read from the style. Otherwise the logic stays the same: the same bail-out conditions, the same centre rounding to whole pango units, the same kFormatNoClip test.

TTextPlace's constructor has to accept the style, and probably any other callers of the old signatures need converting too. Those still need a look, since scoped enums will no longer convert from int and old call sites will fail to compile. For the tests I'll switch to designated initialisers. The check that plain lines and the full layout give the same pixels must keep passing across all its boxes. The alignment, shift and clip expectations should hold exactly as before, which shows the refactor changes no output.